The test files and the reader source are not laid out the way the project's formatter now wants them. Some lines are wrapped early against a narrower limit. Some small free functions such as the `PrintTo` helpers sit on one line. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are indented in a hand-made style. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and any format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The playback teardown tests in this file are already correct as logic. The problem is layout only. The `PrintTo` overload for `TeardownCase` has its body on the same line as its signature. Several expressions are broken across lines at a narrower width than the formatter now uses: the `WaitUntil` assertion on `seekRequested`, the range-for over candidate paths in `PlaybackOpen`, the `WriteRecording` call for `secondPath`, and the `Case` list in `PlaybackStart`. The `::testing::Values(...)` block for the `Waits` suite starts its arguments on a fresh line with a shallow hand-chosen indent, not aligned after the open parenthesis.

These lines were probably written against older formatter settings or by hand. The configuration now allows longer lines, so the formatter joins calls that fit and aligns continuation arguments after the open parenthesis. It also refuses to keep a free function body on its signature line. Short lambdas such as the `pause` case's `[](Playback& p) { p.context->paused.store(1); }` stay on one line, so only named functions are affected. The same pattern turns up in the other test files (`PacingCase`, `DamageCase`, `Junk`, `FramesCase`), in a seek helper's `ExpectedLanding`, and in the reader's `RunReader` and `SeekKeyFrame`. I fix every affected file together so the tree is stable under one formatter run.

I could hand-tune only the lines that look odd, or add formatter-off markers around the parameterised case tables to keep their current look. I would rather run the formatter and accept what it produces. Hand tuning drifts again at the next run. Disable markers would leave these blocks as a permanent special case and hide real mistakes inside them. The aligned layout of the case tables is a little deeper but still easy to read.

There are a few details to check afterwards. The trailing `// 400 ms later` comment on the `FRAME_H264_NONKEY` line must stay attached to that call. The comment above the `fromZero` case in the tool test must stay above its case. Initializer lists inside range-for headers, such as `{missing, dir.Path(), std::string("/dev/zero"), fifo, std::string(), withNul}`, must keep the same elements in the same order, since `withNul` and the empty string are deliberate edge inputs. Multi-line string literals in `FramesCase` are concatenated by the compiler, so re-indenting them does not change the expected output text.

Nothing else in behaviour moves. The test names produced by the `info.param.name` lambdas stay the same. The case order inside each `Values` list stays the same. The conditions in `SeekKeyFrame` and `ExpectedLanding`, `end >= target` together with the key-frame or JPEG type check, are only joined onto one line.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files leaves them untouched. The full suite should still build and pass with the same parameterised test names, so filters and any recorded test lists keep working.